The code that keeps finished runs and reads them back is grouped under a namespace called `vysledky`. That is the same word as `Uloziste::vysledky()`, the method that lists the results, and as the "results" the dialog shows. Code like `uloziste_.vysledky(uloha)` next to `vysledky::RadekVysledku` reads badly and is easy to confuse. The storage layer should sit under a name that says it is the archive of kept runs. The "Moje výsledky" dialog, its header and the tests should use that name. Nothing the user sees, including the database file, should change.

In `dlgMojeVysledky` every type and free function from the run storage is written with the `vysledky::` prefix. That covers `Uloziste`, `RadekVysledku`, `BodUspesnosti`, `ChybyPodlePravidel`, `ChybyPravidla`, `UlozenyBeh`, `Obnoveni`, `obnovBeh`, `zahlaviTabulky`, `radekTabulky`, `zahlaviCsv` and `radekCsv`. The local `ModelVysledku` holds a `QVector<vysledky::RadekVysledku>` and builds its cells and header from the table helpers. In `nacti()`, `uloziste_.vysledky(uloha)` returns an optional vector of `vysledky::RadekVysledku`, so the namespace and the member function share one word on a single line.

That shared word is the whole problem. Nothing is broken at runtime. A reader cannot tell at a glance whether `vysledky` means the module or the query, and "results" is also the name of the dialog and its table. The module really holds an archive of finished runs (save, load, restore an overview, statistics), so I am moving it to `archiv`. The member `vysledky()` keeps its name, because it does return results.

I could add `namespace vysledky = archiv;` as a compatibility alias, or put a `using` at the top of this file. An alias would keep both words alive and keep the confusion I am trying to remove. A file-level `using` would hide where the types come from in a dialog that mixes `ui::`, `dialogy::` and `grafy::` helpers. Qualifying explicitly with `archiv::` follows how the file already writes things, and the compiler will flag any spot I miss. The storage test can keep its `using archiv::UlozenyBeh;` style, since it already works that way.

The rename must not touch anything visible. The window title "Moje výsledky", the object name `dlgMojeVysledky`, the chart titles and the Czech locale on the axis stay as they are. The class name `ModelVysledku` and the method names also stay. `archiv::cestaDatabaze` must still give `.../Kontira/vysledky.sqlite`, so existing databases are found where they were. The row limit `NejvicePravidel`, the `PoslednichBehu` window passed to `chybyPodlePravidel`, and the `value_or` fallbacks in `nacti()` keep their logic; only the spelled type changes. In `otevriPrehled` the failure message for an unrestorable run stays word for word.

Several other places have to change with this. The dialog header declares the constructor, the static `ukaz`, `radky()`, and the members `uloziste_`, `body_` and `chyby_` with the old prefix. The storage module itself needs the namespace changed, which is probably a larger edit. Every test that uses it needs updating: the storage test, the run-saving UI test and the class-client test. While I am in those tests I am also dropping the local `md` alias for `modDeklarace`. I am switching them from `int(md::CviceniTucty)` to the scoped `modDeklarace::Cviceni::Tucty`, which the test data columns and `novyBeh` now take as `modDeklarace::Cviceni`. I should grep for any remaining `vysledky::` in the whole tree, and watch for the word left inside string literals or file names where it must stay.

For tests, a clean build is most of the proof. Beyond that, the existing storage test should still pass unchanged in substance. It round-trips every field, checks the table row strings such as "2 z 3 (66,6 %)", and pins the database path. The UI test should still find exactly the saved runs with the same name, task and grade text from `archiv::textZnamky`. A dialog test should check that `radky()` and the CSV rows built by `radkyCsv()` still start with the same header and rows.